The board transport lets bytes from an earlier frame pass for the answer to the next one. A read whose reply comes after its wait makes the following write look successful. Worse, a slow board can shift values, so one register read reports the previous register's value. Short replies and stray bytes leak forward in the same way. A transfer started from a timer or the receive event while another is still waiting can also rewrite the shared frame. Each frame should be judged only by its own reply, and a transfer inside another's wait should be refused.

Today `SendRS232Block` guards against stale data in one way only. If the reply holder is non-empty, it zeroes its first byte. It does nothing about bytes still waiting at the port. `MSComm1_OnComm` reads everything available and replaces `vResponse` with it. So a late reply that lands in the next frame's wait becomes that frame's answer. The current test `lateReplyIsJudgedByTheNextTransfer` even pins this down: a read fails with 98, and the write after it then returns 0 on the read's stray reply. The "extra bytes" row expects that a seven-byte burst is judged by its first five. That is also wrong once leftovers can sit in front of the real reply.

The cause is that the transport has no notion of which bytes belong to which frame. The board answers frames in order. So if a frame went unanswered in its wait, the first bytes after it are that frame's late reply. I plan to track a count of bytes still owed, with a deadline after which the reply is assumed never to come. Leading bytes that match what is owed get dropped. Before each frame, whatever waits at the port is discarded. The holder's bytes are also zeroed while it keeps its length, so "a reply came before" is still known. The holder should keep the last five received bytes rather than the first five: earlier bytes in a burst belong to earlier frames.

There is a simpler option: flush the port before each frame and nothing more. It does not cover a late echo that arrives during the next frame's wait with the real reply right behind it. Only the owed count separates those two. Timing cannot be made exact on a loaded machine. So the rule I want tests to enforce is weaker but firm: a read may fail with 98 when the board is late, but it must never report another frame's value as success.

Re-entrancy is a separate hole. The wait runs the event loop, so a timer or the `readyRead` handler can start another read, write, break or I2C write. That nested call would overwrite `yFrameCommand` and `yFrameData` in the middle of a transfer. A busy flag, set and cleared by a scope guard, lets nested calls be refused without touching the frame. Reset for testing must clear the flag and the new bookkeeping.

This test file needs a table-driven test that replaces the old late-reply test. It sends a write, then a read of register 2E. Replies are scheduled as timed chunks, and bytes can also be injected between the two frames. Rows cover: both replies in time; a late echo with the read's reply behind it; the read's reply even later; no reply to the read; a short echo; a stray byte before the read or inside its wait; fragments; and a reply that breaks off. The "extra bytes" row splits into stray bytes before the reply, which are still judged good, and stray bytes after it, which now decide the judgement. I also want a slow-board loop where every read gives its own register or 98. Another loop covers a board that misses one frame: it may cost the next read at most, then values come back in step.

The nested test runs from a zero-delay timer and from the receive event. It expects 98 for the read, write and break, and 3 for the I2C write. The nested read's value must stay untouched, and only the outer frame may be written. The next transfer must then go through with the frame data bytes left as they were. The simulator test changes its expectation to match: the write is judged by its own echo, and a following read returns 0x11.